Every load of the client library numbers its relay requests from the same starting id. On a station shared by several testers, two loads can therefore send requests with the same id. The relay treats a repeated id, operation and payload as a resend. It also remembers only the last exchange, so a tester's genuine resend that arrives after another tester's request runs the vendor call a second time. Ids from separate loads should not collide in practice, and a resend should still be recognised when other testers' traffic comes in between.

Right now `callRelay` takes its id from `g_nextRequestId.fetch_add(1)`. The tests pin the sequence from a fresh load: the first request is id 1, the next 2, and so on. A call that fails to connect still uses up a number. A call refused by the local checks does not. On the relay side a request counts as a resend only when it matches the last request. That suits one tester and breaks once several share the relay. Every load begins at the same id, so a fresh request from one tester can match one already stored for another. And a single remembered exchange means any request in between makes a real resend run again.

I will move id allocation behind one function, `takeRequestId`. Each load starts from a first id that cannot be predicted and is never 0, then counts up by one per call. When the counter wraps it skips 0, because 0 must never go on the wire. I prefer this to carrying a client identity in the header. That would change the packet layout, and the handshake and version bytes the relay already checks would have to change with it. A random starting point keeps the wire format and makes collisions between loads unlikely. On the relay, resend detection is to keep a bounded set of recent exchanges instead of only the last one. A resend is then answered from the store while it is still kept and runs again once it has been evicted.

What stays fixed is the rules for when a call takes an id. A call that never reaches the relay still consumes one. A call refused by its own argument checks consumes none.

Most of the work is in the tests, since many assert literal ids. I will add a helper, `idAfter(id, steps)`, which counts forward and skips 0 the same way the library does. The exchange tests then read the first id the relay actually received and state the later ones relative to it. The idle-reconnect test currently picks out its first request by `requestId == 1`. It has to count the calls it has seen instead. The lost-reply test drops its id-is-1 check; identical resent bytes already prove the point. The handshake test builds the expected packet from the received id and checks that it is nonzero. The local-checks test makes one real call first to get a baseline id. The concurrency test checks that no id is 0 and that all ids form one unbroken run, where id 1 follows 0xFFFFFFFF.

On the relay side I need tests for three things. Different ids, or the same id with a different payload or operation, still run again. A resend after a few, or a dozen or more, intervening requests is answered from the store with identical bytes. Once the store's capacity worth of requests has passed, the write reaches the vendor again. The device handler test will also need a fresh id for each round, so that repeated packets are not taken as resends.